When I compress or decompress a file, the file that gets written ends up with the default permissions for a new file, not the permissions of the file it came from. A text that only its owner could read turns into an archive that other users may be able to read, and decompressing it produces a readable copy as well. The output of both compression and decompression should keep the permission bits of its input, and this should hold on every write path, including the mapped one used for large decoded files.

Every output goes through the same pattern: write to a temporary file beside the target, then rename it over the target. Both WriteFileAtomically and MappedOutput::create get that temporary file from CreateTempBeside, and nothing afterwards changes its mode. The finished file therefore carries whatever rights the temporary file was created with, which probably means the default rights less the umask. The input's mode is never looked at, even though MappedFile::open already calls stat on the input and throws away st_mode.

My plan is to keep the permission bits (st_mode & 07777) in MappedFile when it opens a file, and to let both writers take an optional mode. Leaving out the mode, or passing -1, keeps the old behaviour, so callers that don't pass one are unaffected. I want to set the mode on the temporary file's descriptor with fchmod before the rename, not chmod the path after it. Doing it after would leave a short window in which the target is visible with the wrong rights, and a failure at that point would leave a replaced target behind. Doing it before keeps the promise that the target is untouched on failure. In WriteFileAtomically the fchmod goes after the data is written and before fsync, and an error goes through the usual "cannot write" path. In MappedOutput::create I call fchmod ahead of fallocate and treat a failure there like a sizing failure, so the kWrite cleanup takes care of it.

Callers have to pass input.mode(): the compression call and both decompression paths, atomic and mapped. An explicit mode is applied exactly as given and is not reduced by the umask. That is what I want when copying the rights of an existing file. MappedFile defaults mode_ to 0644 so an unopened object still returns something sensible.

A test should compress a file with mode 0600 and check that the archive is 0600, then decompress it and check the text is 0600 too, on both the atomic and the mapped path. It should also write with mode -1 and check that the result still gets the usual default rights.